Startup, the message boxes and the settings dialogs all reach global singletons: Startup::instance() and HandlerQueue::instance(). That hides which handler queue a box or dialog waits on. It also keeps these pieces from being built or tested with a queue of their own. The goal is for the queue to be handed in explicitly wherever modal UI is shown, with no process-wide instance.

Startup today has a static instance() that returns a function-local Startup. Main() calls MessageBox::show with only a parent, text, title, buttons and icon. It does this once when the stored settings cannot be read and once when the MSSQL connection fails. The box then probably finds the handler queue through HandlerQueue::instance() on its own. frmCamera does the same through HandlerQueue::instance().run, and frmPin does it through a default-constructed ModalScope. So the dependency is global and invisible.

I am making MessageBox::show take a HandlerQueue& as its first argument. Each dialog (frmCamera, frmPin, frmReader) takes the queue in its constructor and stores it in m_queue. Startup already holds m_services, so it passes m_services.queue and drops instance(). Whoever builds Startup now owns it. That caller, and every other caller of MessageBox::show or of the dialog constructors, needs checking. frmPin::unlock and its ModalScope also need the queue.

Behaviour in Main() should stay the same: the same texts, titles and icons, and co_return false on a failed first start. A test should build Startup with its own queue and check that the critical box goes through that queue, not through a global one.